The screen test opens every registered window with the markers its opener would leave, checks that it fits a small screen, and closes it. That open-and-close loop lives inside this one test, so other tests cannot run their own check across every window with the same setup. The walk should be shared, so new per-window checks reuse it instead of copying the markers and loop.

Today the small-screen test builds its own table of what each opener leaves before opening. Lmachoh and Lmmacho get wform (and wsexob for Lmachoh), Encestar gets wclave "01", and APalo1 gets wform, wcontrol and wsexob. The test then loops over ui::testing::registeredWindows(). For each window it clears wform and wclave, applies the marker if there is one, and opens the window modeless. It finds the form, checks it is in reach, and unloads it. Only the middle step is specific to this test. The table and the open and close steps are generic, and copying them into another test would let the two copies drift apart.

I'll move the table and loop into a shared inline helper in the test support header. The helper takes the race that Encestar opens on, so a test with a different race can pass it in, and a check callback. The callback gets the window name and the found widget. The widget can be nullptr when a window refuses to open, so checks must handle that. The helper needs QHash and <functional>. This test then calls it with "01" and expectInReach. The registration assertions for the linked windows stay where they are, and so does the later section for windows other windows build. Behaviour should not change: the same windows should be opened with the same markers and the same checks.